kurvofont is gaining an emboldening option: every outline is drawn with a round pen, moved right by the pen's radius. The METAFONT glyph boxes still use the outline's bare width, height and depth, so emboldened characters would overlap their neighbours and outgrow their boxes.

begin_glyph writes each beginchar with variant_.length(record.width) as the width, and raw record.ury and -record.lly as the height and depth. That fits slant and extend, which only transform the outline. A pen of diameter embolden puts ink one radius beyond the outline on every side. The header shifts everything right by that radius, so the left side bearing stays and the box must widen by the full diameter. Height and depth probably each grow by the radius.

I'll route width, height and depth through variant methods, advance and height, rather than changing length. length probably also scales coordinates elsewhere, where the pen must not be added. Depth goes through height with the negated lly. A test should check that with -b, beginchar's width, height and depth grow by the pen as intended, and that without it they match today's values.